The headless runner can print the test patterns, logos and command sequences, but it cannot print barcodes or 2-D codes, which the window can now print from its test pages. I want to print the sample barcode page, one barcode of a chosen symbology, a QR code or a PDF417 code from a script, with the same settings the window offers. I also want to check afterwards, without a printer, that a scanned picture of the page holds every code the run's report says was sent. A code the printer would be sent wrongly must be refused as a usage error, with nothing sent.

Today `parseRunOptions` knows one set of valued options, from `--port` to `--junit`, and two flags, `--old-ver` and `--quiet`. Once it has the action, the only arity check is whether the action takes one argument (`sequence`, `logo`) or none. The usage text lists only those actions. There is nowhere to put a symbology, the code's data or any code setting. `RunOptions` has no field for them either, so that struct has to grow first: a symbology, the data, and the barcode, QR and PDF417 settings the codes library already defines, plus the check-scan picture and the `--sent` report.

For arity I replace the boolean with an argument count. `barcode` takes two, `sequence`, `logo`, `qr` and `pdf417` take one, and everything else takes none. The complaint comes from a small table, so "takes two arguments" reads like the existing messages. For `barcode` I resolve the symbology through `codes::symbologyByName`. If that fails, the message lists the names in `codes::kSymbologies`, in the same way an unknown action lists the actions. `check-scan` is not a printer action. I handle it before `run::actionById`: it needs exactly one picture and a non-empty `--sent`, it sets `checkScan` and `scanImage`, and it returns at once.

Because there are so many code settings, I move them into their own helper, `codeSetting`, rather than lengthen the chain in the main loop. It returns nothing when it took the option and a complaint when it refused the value. The enumerated ones (`--hri`, `--hri-font`, `--form`, `--qr-model`, `--ec`) are matched without regard to case against a word list, and the complaint spells out the choices. The numeric ones only have to be digits that fit in a byte (0 to 255). I deliberately leave the real ranges, such as height 1–255 or module width 2–6, to the codes' own check. That check already knows PDF417 allows 2–8 where barcodes allow 2–6, and it runs before anything is sent, so a second copy of the limits here would only drift. `--module-width` sets both the barcode and the PDF417 module width, since the usage shows one option for both. `--truncated` is a plain flag like `--quiet`. The `valued` list gains `--sent` and every code option, so an unknown option is still reported as one.

Translating the options into what gets printed belongs next to the parser, so I add `codeRequests`. For `barcodes` it returns the sample page from the barcode settings, one request for each of the single-code actions, and nothing for any other action. `HeadlessRun::act` can then prepare the whole page before selecting the port. A refusal there becomes exit 2 with the refusal's message, which keeps the rule that a usage error sends nothing. The runner also needs new cases for the four actions, and `run::Action` needs the new ids. Those live in other files and still need a look.

A few edge cases need care. `barcode` without a resolved symbology yields no requests rather than crashing. `from_chars` together with the digits check rejects a sign, trailing text and overflow. The choice index is mapped explicitly for the QR model, because the order of the words need not match the enum's order.

Tests should pin down the following. `qr` and `barcode` with settings in mixed case produce the same bytes as the window's `PrintCodes` with the equivalent requests. A bad EAN-13 check digit exits 2 with the library's message and puts nothing on the serial port. `check-scan` compares a report from `barcodes` against a picture and returns 0, 1 or 2 as documented.